The controller's method table still treats the panels and refresh engine as absent. The display road, buffered-image retrieval, EPDC configuration, heating, emergency mode, the KQ demo, the dithering query, per-port rotation and file removal are not exposed to callers. Their slots only return neutral values, and emergency mode is stubbed to report success without doing anything. Now that the panel glue exists, callers such as the web side and the test harness need these calls to reach the real implementations, so that pictures show and emergency mode really engages.

Today fillMethods wires the framebuffer and event-list entries. A small anonymous-namespace helper, emergencyModeWithoutPanels, always returns true. Just before the neutral fill pass, after the file-content entries, it is put into the enterEmergencyMode slot if that slot is empty. Every other panel-related slot, such as showImageToDisplay, retrieveFbContent, heating_enable and kq_demo, is probably still empty. If so, the final pass fills it with neutralAnswer, so callers get a default value and nothing happens.

The proxy header now declares static members for the display road, file removal, heating and the panel facades. So I bind showImageToDisplay, retrieveFbContent, getBufferedImage, bid_setEpdcConfig, heating_enable, the three emergency-mode calls, kq_demo, ditheringRequired, getRotationForPort, enableEpdc, fileRemove and removeFiles next to clearFramebuffer, in the display group. With enterEmergencyMode bound to the real pk_proxy::enterEmergencyMode, the fallback is dead, so I drop both the stub and its conditional. Keeping it would only invite confusion about which answer callers see. The neutral fill pass stays for the slots that are still unbound, including 55 and 56, which should stay empty unless automatic waveform or VCOM loading is configured. The binding must come before that pass, because the pass only fills slots that are still empty.

Each member's signature has to match its table slot exactly. Otherwise the assignment will not compile, and that is the main check here. A test should confirm that each newly bound slot points at the proxy member and not at a neutral answer. It should show that enterEmergencyMode reports the engine's real outcome rather than a constant true. It should also check that slots 55 and 56 remain empty by default. An end-to-end show request through the display road in a test build would pin down the main path.